The test helper for the qlnkcom API can open a port and hold it, or read or write a point and then exit cleanly. It cannot write a point and then stay alive with the port still open, ready to be killed. Because of that, no test covers what happens when a writer process dies mid-session without closing the port. Tests need a mode that does the write, reports the result, and keeps the port open until the test kills the process.

Today `point` opens the port given in argv[2], reads the point, and for `write` stores atoi(argv[5]) into block[32] and calls write_point. Once the port is open, it always ends with close_qlnk_brk() before returning, so every read or write that opens the port leaves it closed cleanly. The `hold` mode keeps a port open but writes nothing. I want a process that has written, is still holding the port, and then vanishes without any cleanup. That lets a test check whether the written value persists and whether another process can open the port afterwards.

I'll add an optional `hold` parameter to `point` and dispatch a six-argument `write-hold` command to it. It does the same write as `write`, prints "ok" or "failed", flushes stdout so the test can see the result over a pipe, and blocks on fgets from stdin. The test then kills the process. If stdin closes first, the helper calls std::_Exit(0), so neither close_qlnk_brk nor any atexit or static destructor runs and the result looks like a kill. I'll also update the usage string and the header comment. The test should start write-hold, wait for "ok", kill the process, and then check with another helper that the port reopens and that read returns the written value.